The pass-through tests need two things they lack today. The SIS expander, meaning its SAS address and the way discovery addresses it, lives privately inside the SMP test file. Other pass-through tests, such as one that sends a command object and a raw SMP record together, cannot reach it. Also, the machine fixture runs on real time. A command that is repeated after a unit attention waits two seconds for real, which makes the tests slow and leaves no way to check that the wait actually happened.

Right now the SMP test keeps its own expander address constant and a `SisExpander()` helper. The helper builds a `Schema::Expander` from a `DeviceAddress` with the Scsi4 node path, protocol 2, the CISS protocol address, the SCSI:3:0:0 parent and the EXPANDER kind. A new test in the general pass-through file needs both the address and the device. Copying them would let the two drift apart, so I'm moving both into the shared header that every pass-through test already includes. The constant becomes `kSisExpanderAddress`. It needs a clearer name once it is shared, and it is `inline constexpr` so several translation units can include it. The header gains the Expander and DeviceAddress includes, and the SMP test drops them and switches to the shared name.

The `PassThroughMachine` fixture calls `Reenumerate()` and clears the request log, but it keeps the real clock. The example machine waits between repeats of a command, two seconds each, so every retry test really sleeps. I'm switching `plat::test::useVirtualClock(true)` on in `SetUp`, after the base setup and before re-enumeration, and off again in a new `TearDown` before the base teardown. That keeps virtual time from leaking into other fixtures. I prefer this to shortening the delay in the product code, because the tests can then measure the real interval.

The tests should check that a BMIC request answered once with unit attention is sent twice. They should also check that `GetTickCount64()` moves forward by exactly 2000 across the call, which proves the wait ran on virtual time. The existing SMP tests should still pass using the shared helper.